An Escape pressed after clicking Play, while the main menu fades out, should open the first level's pause menu once the level appears. This works if the press comes a frame into the fade, but a press in the very frame the Play click starts the fade can be lost, so the level just runs. Any Escape pressed after Play should pause the level, whatever frame it lands in.

The existing test, AnEscapeAfterPlayPausesTheFirstLevel, runs one Frame() inside the fade before tapping Escape, then checks that the level's pause menu is open and that GetTimeScale() is 0. It only covers a press that comes a frame into the fade. It never covers the earliest case: Escape in the same frame as the click on Play. That is probably where the hand-over of presses to the next world has an off-by-one at its start. Presses made in the frame the world change began are likely treated as belonging to the old world and dropped. The input side needs to count presses from that frame inclusively. Mouse clicks have to stay with the old world so the Play click itself is not replayed. A key should be counted again only once.

For the test I will not copy the body into a second TEST_F. I will turn it into a value-parameterised test over the number of fade frames before the press, with the values 0 and 1. The lambda captures that count and loops Frame() that many times before the tap. The suite derives from SlowFrameInputGLTest, so it keeps the same fixture, PlayIntoLevelOne and the same assertions. The case with 0 frames should fail until the input fix lands. The case with 1 frame guards the behaviour that already works.